Several dialogs each build their OK/Cancel button row by hand, with the same stretch, object names, default flag and cancel-to-reject wiring copied every time. The copies can drift apart. I want every dialog to get an identical button row from one place, with only the OK caption differing.

Right now TExtendLoanForm builds a QHBoxLayout itself. It adds a stretch, then creates btnOk with the caption "Продлить", the object name "btnOk" and setDefault(true). It then creates btnCancel ("Отмена", object name "btnCancel") and wires btnCancel's clicked signal to QDialog::reject. TLoanPeriodsForm repeats the same code, with "ОК" as the caption. I'll move all of this into a shared ui::okCancelRow helper. It takes the dialog and the OK caption and fills in the btnOk and btnCancel members by reference. It returns the layout, so each form still places it in its own grid cell. The helper also connects cancel to reject. That means the per-form reject connection has to go, or rejected() would fire twice.

The OK connection stays in each form because the slots differ: accept here, btnOkClick in the loan-periods form. The helper's header probably still needs including in both files, and other dialogs may have the same pattern and should get a look. A test should check that both buttons keep their object names, that OK is the default button, that the caption comes through, and that clicking Cancel rejects the dialog exactly once.